Today the main window does not remember the files the user opened, so "Reopen" has no entries. The Options command does nothing, and settings are neither applied from a stored source nor written back when the window closes. Users expect recently used files to be offered again, a working options dialog, and their preferences to survive between sessions.

Right now ReadSettings applies fields straight from Options(): grid placement, toolbar and address column visibility, font, font size and grid size. It then centres the window on its screen and flips text and overwrite mode against the hard-coded start values kStartTextMode and kStartOverwrite. AddRecentFile throws the path away, and closeEvent saves nothing. I'm putting the settings logic behind one object held by TFormMain. The Options dialog can then work on that same object, and the window doesn't have to spread read and write code across itself.

TFormMain gains a recent-files member and a settings member. The recent-files object is created in the constructor. It is hooked to the Reopen submenu, and its click signal opens the file through documents_. It loads its list before the settings object is built, because the settings object receives a reference to it. AddRecentFile forwards the path to the list.

There is one edge case. If the window closes before the first activation, settings were never read, so writing them back would overwrite the stored values with defaults. I guard the write with started_. Cmd::Options and Cmd::BtnOptions open the options dialog over the same settings object.

In the tests, Reopen is now enabled or disabled by its list, not by its tag. The enablement test has to skip it in the general loop and check that it is disabled when the list is empty.